Changing the room's reflection settings through the room dialog (mnuHansya) can't be undone. Undo should take back each OK'd room setting as a single step, and redo should restore it. The walls and other plan items must stay as they are, and an OK that leaves the room unchanged should add no step.

Today PlanItems carries only lines, kigu, hasira and areas. It is the snapshot that a selection edit records as before and after, and that undo restores. The room isn't part of it, so an OK in the room dialog never enters the edit history. Rather than building a separate history for the room, I'll add a RoomRecord to PlanItems. Then the existing restore and undo/redo paths carry it along, and PlanItems::operator== has to compare it too. That needs RoomRecord to get a defaulted operator== in its own header.

After the dialog returns true, the menu binding hands the editor the room as it was before. The editor then builds a cycle whose after is itemsOf(plan) and whose before is identical except for the room. If the two are equal, it returns without pushing. commitCycle's push-and-trim and its editUndoRevision stamp move into a shared pushCycle. The room edit skips commitCycle's selection, count and redisplay work, because nothing on the plan is drawn differently and the dialog has probably already marked the plan changed. I still need to check whether restoreItems writes the room back. A test should pin down two settings undoing and redoing in order, the wall count staying put, redo being exhausted after the second redo, and an unchanged OK adding no step.